The grade state-bit constants (nfOffen, nfLeer, nfGeloescht, nfFehler) do not match what the project's formatter produces. Their trailing comments sit one column off from the aligned layout. The sources should come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

The four inline constexpr state bits of a grade are written with their trailing comments aligned in a column that ends one space short of what the formatter wants. The longest line, nfGeloescht, sets the column. The formatter wants two spaces before its comment, so the other three lines have to move over by one as well. Nothing about the values changes: 0x2, 0x800000, 0x4000000 and 0x8000000 stay as they are, and so do the comments' wording. The same formatter pass also touches several other files: include order, wrapped SQL strings, and a one-line function body.

I will simply take what the formatter emits rather than hand-tune the spacing, since hand alignment would drift again on the next run. There is no behaviour to test. The only thing to pin down is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles the constants identically.